Looking up the sensor model for a block kind is a linear search through the 27-row sensor table. The interpreter does this at every sensor block it steps, which costs time in the simulation's hot path. The lookup should be constant time and keep the same answers, including the empty model for non-sensor kinds.

Today SensorModelForKind runs std::find_if over kSensorKinds and compares each row's kind. On a miss it returns a default SensorBlockModel, and on a hit it returns the row's model and numbered flag. The interpreter calls this every time it steps a sensor block, so the scan is probably a noticeable share of the per-step cost. It belongs with the other hot-path trimming going on in the simulation code. Block kinds are small integers, so I build a dense array indexed by kind at compile time with a constexpr lambda. Unused slots are value-initialised to the empty model, and the lookup becomes one bounds check plus an index. That keeps kSensorKinds as the single source of truth instead of writing a second hand-made table. The <algorithm> include is then no longer needed.

The edge cases are negative kinds and kinds at or beyond the table size of 72. Both must return the default model. Kind 0 is a concern: if no sensor row uses it, its slot stays empty, which matches the old miss behaviour. I assume every sensor kind is below 72. If one is not, indexing during constant evaluation fails to compile, so the mistake cannot pass silently. A test should check that every row in the table round-trips, and that out-of-range and non-sensor kinds still give the empty model.